Every subcommand of the CLI returns its exit status as a bare int. The meanings 0 for success, 1 for a failure found while running or writing, 2 for bad usage or unusable input, and 130 for a backtest stopped by Ctrl-C live only as scattered literals. The backtest command also keeps its own private constant for the Ctrl-C case. I want these statuses named once and shared by all commands and by main, so that the values a script sees stay consistent and documented. The numbers themselves must not change.

Today the backtest command's RunBacktestCommand returns int. It uses 2 for every early rejection: bad --hold text, a bad --csv or --json path, both options naming the same file, a market or settings that will not open, criteria params that do not convert, a missing reference series, a bar that does not resolve, and a range with no dates. It also returns 2 when the backtest run itself fails, 1 when the universe fails or an output file cannot be written, and 0 otherwise. For Ctrl-C it returns a local constexpr kStoppedExitCode, defined as 128 + SIGINT. The explain, import, and sample-data commands and main's CLI parse-error path follow the same convention with their own literals. Each Add*Command takes an int& exit_code that main returns at the end.

The trouble is that nothing ties these literals together. Someone adding a command can pick a different number for "bad input" and nothing would flag it. The SIGINT status is private to backtest, even though it describes how the whole program exits. Named shared statuses fix both problems. They also make the signatures say what the value means. Once functions return a named type instead of a plain int, a stray count is less likely to leak out as a status.

I will use a shared ExitStatus type with kExitSuccess, kExitFailure, kExitUsage, and kExitStopped, declared where all commands can reach them. They probably belong in the CLI's common header next to PrintError, but I need to check where that header lives. A strong enum would force a conversion at main's final return and at app.exit's result. A plain type whose values convert to int keeps main's return exit_code working unchanged. The numbers must stay exactly 0, 1, 2, and 128 + SIGINT, since scripts and tests already depend on them.

Defining kExitStopped as a shared constant moves it away from the SIGINT handling. To keep the intent visible where Ctrl-C is handled, I will leave a static_assert in the backtest file saying kExitStopped equals 128 + SIGINT, with a short comment on why. That file already includes the signal header for SIGINT. The shared header then does not need to pull signal definitions in just to spell the value.

Every RunX function and every AddXCommand changes signature: backtest, explain, import, and sample-data. Judging from main, summary and any other registered commands need the same treatment. main's exit_code variable becomes ExitStatus. Its unknown-command return and its `code == 0 ? success : usage` mapping of CLI11 errors switch to the constants. The ternaries in backtest and import keep their conditions and only take names. Callbacks that assign exit_code by reference, such as the universe_failure lambda in explain and the write lambda in backtest, need the new type to be assignable, which a plain type is.

No behaviour changes, so tests should pin down the observable statuses. Running a command with bad --hold text or an unknown subcommand must give 2. A universe failure or a failed output write must give 1. A clean run must give 0. An interrupted backtest must give 130 on Linux and print "nothing written". A compile-time check on the constant values is worth having in the test suite too.